When the side a wave component comes in across feeds the wall's reflection beside the strip's sea (the wallReflectionIn setting), the face next to the corner is not treated as the wall's face. The line carried on then stands too high against the straight wall: about 2.08 against 2.01. That face should take the wall's terms there too, so corner results agree with the wall case.

In YOpenTerms the wall's face (CarriedWallFace, from WallEndReflection) is used only when the side does not take the strip's sea and the `apart` case does not apply. When the side is generating and wallReflectionIn is set, TakesStripSea probably reports true. The face beside the corner then falls through to the strip-sea terms, even though the cell beyond the side is the one the carried line covers. The comment's fits show what this costs. The 45° line met at -10° stands 2.082 against the straight wall's 2.008, and using the wall's face brings it to 2.063. Met straight on it goes from 2.044 to 2.007, and the 50° line from 2.094 to 2.053.

I add an early return ahead of the existing branch. It applies only when wallReflectionIn is set and the side is generating. It asks WallEndReflection with WallEndFor::Covering, so only the covering cell counts, and it returns CarriedWallFace with the same arguments the later branch uses. If either lookup yields nothing, the code falls through unchanged. I don't widen the TakesStripSea condition instead, because the wall face is wanted only for this covering cell; the rest of that side should keep the strip's sea. I still need to confirm that the Covering variant exists or add it. Tests should pin the three standing heights and check that setups without wallReflectionIn are unaffected.